The status bar lock-indicator test checks the CAP/NUM state around an AI run, but it leaves no visual record of how the status bar looks. A screenshot of the status bar right after the run is wanted, so reviewers can see the indicators rendered and spot regressions.

In the StatusBar LockIndicatorsFollowTheKeysAroundAnAiRun test, the "after the run" step only calls read(afterRun) to capture the indicator state. Then the test moves on to toggling caps and num off. The step is the natural moment to capture an image, because the AI run has finished and the engine is idle. I'll extend that step's lambda so that after reading it also saves a screenshot. I'll pass only the status bar to ViewSession::SaveScreenshot, with the name "status_bar_indicators", instead of the whole window, so the image stays focused.

To get the status bar, I'll take wxTheApp->GetTopWindow() and dynamic_cast it to wxFrame. The top window might not be a frame, or the frame might have no status bar, so I check both and skip the screenshot rather than crash. Skipping keeps the assertions independent of the capture. The step's other values stay as they are: no verify callback, 5, and 0.6.